Our Unicode helpers can already test text by grapheme, but callers still have to do some jobs by hand. They need to find where each user-perceived character ends in UTF-16, to get the last such character, and to trim Unicode whitespace (not only ASCII blanks) from both ends. They also lack a way to classify a code point as a mark or a number. Hand-rolled versions tend to split combining sequences or emoji, or to miss non-ASCII spaces. These should be offered as part of the quovant::unicode API.

The namespace already holds grapheme-aware predicates such as containsGraphemes, built on the internal helpers forEachGrapheme and withCharacterIterator and on isWhitespace. I can build the new functions on those so that segmentation stays in one place. graphemeEnds collects each end offset from forEachGrapheme, so empty text yields an empty list and the last entry is text.size(). lastGrapheme returns empty for empty input. Otherwise it asks the ICU iterator for preceding(text.size()) and falls back to 0 on DONE. This is cheaper than building the whole list just to read its last element.

For trimmedWhitespace I want code points rather than QChar::isSpace, so it follows White_Space exactly. Every White_Space code point is in the BMP, so I can scan UTF-16 units and let a surrogate end the scan. isMark and isNumber use U_GET_GC_MASK against U_GC_M_MASK and U_GC_N_MASK. The declarations go in the header with comments that state the offset convention. Tests should check empty input, a combining sequence, a ZWJ emoji for both grapheme functions, text of only whitespace, a leading U+3000, and a trailing emoji that must not be trimmed.